A press or drag over a long list box or tree view is slow. Finding the row under the point walks every child from the first one, so the cost grows with the whole list rather than the rows on screen. Hit-testing should find the same row while only looking at rows near the point.

Today TvgListBox::ItemByPoint loops over every content child and calls PointInObject. TvgTreeView::ItemByPoint and TvgTreeViewItem::ItemByPoint do the same and recurse into expanded items, converting the point to local coordinates at each level. TItemRows already knows the rows' layout and can give the child range [first, last) that meets an area through Range. It also answers ObjectByPoint. But ObjectByPoint returns one object, while the tree's search has to descend into children and the view's version has to filter by the shown rect. So I am adding an ask-style walk to the header. It asks the children before m_begin, then the rows in range, then the children after m_end, in child order, and stops at the first true. When the matrix is unusable or the layout is unknown, it asks every child, as the current code does.

The tree then shares one static ItemAt. It takes an "asked" predicate so the view can keep its intersect-with-shown filter, and it descends with absolute points. A test should build about a thousand expanded rows and check hits at the top, the middle, a child row, exactly on a row boundary, just above it, and past the last row. It should also check that only a handful of rows are asked.